Two timer edge cases in the main loop need to be settled and held in place by tests. First, a timer armed at 1000 s + 500000 µs with a 500 ms interval should expire at exactly 1001 s and 0 µs. The full second of microseconds must carry into the seconds field rather than leave an out-of-range microsecond value. Second, the runaway-timer guard needs a precise limit. Within one pass, a chain in which each timer arms the next must run normally when eleven timers are armed in the pass. It must trigger the re-exec when twelve are. Both matter because timer ordering and the restart-on-fault behaviour depend on them.

The existing sub-second test starts from a clean second (1000, 0) with a 250 ms interval. Nothing in it ever produces a sum that lands exactly on a second boundary. I want the case where now.usec plus the interval equals 1000000 pinned down first, in the same test. At fake_now {1000, 500000}, arming a 500 ms timer through mainloop_timer_add should leave the head of mainloop_timer_list at sec 1001, usec 0. A carry check written with the wrong comparison would leave usec at 1000000, and that record would compare wrongly against other timers. I still need to check the normalisation in the timer code against this. After the check I reset fake_now to {1000, 0}, so the rest of the test behaves as it did before.

For the runaway guard, the current runaway scenario only shows that an endless re-arm ends up re-executing the program. It says nothing about where the threshold is. I'm adding a probe scenario named "chain-N". Its handler decrements a counter and arms a zero-delay successor while the counter stays above zero, so exactly N handlers run in one mainloop_poll. The first timer is armed before the pass, so chain-12 means eleven timers armed inside the pass and chain-13 means twelve. A 60 s quiet_timer keeps the list from going empty, and I set tick_usec to 1000 as the scenario needs. The probe then either returns normally ("carried on", status 0) or restarts (status 42).

I'm putting the boundary on both sides into one Restart test, so an off-by-one in either direction fails it. The count has to cover only timers armed during the pass. The existing forty-independent-timers test must keep passing, so timers that are simply due together must not count toward the limit. I'll check that the guard's counter meets both conditions.